A second nominative declaration, the DAC, needs the same export and pre-export checks that the DAS already has. Today the per-line data of a DAS is a structure private to the DAS: a line with its employee's columns by name, presence of the employee, and readers for text, regional number and date. A DAC reader would have to copy that structure. The line type and its formatting readers should be shared by both declarations, so they format values identically and stay in step. The DAS should behave as it does now.

Right now the DAS data header defines LigneDas on its own. It has a salariePresent flag and a QHash of values keyed by column name. Its helpers are valeur and estNul, plus texte, nombre and date, which return "" for Null. The DAS file writer keeps its own Forme/SiNul/ChampFichier table and its own mettreEnForme, and that code calls l.nombre and l.date. The DAC I'm adding reads lines the same way: the line's columns plus the employee's, possibly with no employee row. Its file needs the same field forms, with a few more (a Montant form, defaults for blank values). Duplicating the struct under a DAC name would leave two copies of the formatting rules that could drift apart.

So I'm moving the line structure into a shared core header, core/DonneesDeclaration.h, as LigneDeclaration. In DonneesDas.h, LigneDas becomes an alias of it, which keeps every existing DAS call site compiling unchanged. I'm choosing the alias over renaming every use of LigneDas to keep the change small. The comment that listed the line's columns stays, because the column set is still DAS-specific. The explanation of how lines are read moves to the shared header, and the DAS comment now points there. The includes gain core/DonneesDeclaration.h. EnteteDas and DonneesDas stay as they are. The definitions of texte/nombre/date have to move from the DAS source into the shared one. The field-table machinery moves to a shared file header as well, which the DAS writer and the DAC writer both include.

Tests should pin down that the shared readers keep their behaviour: "" for Null, "250,75" under a decimal comma with no grouping, dates as dd/mm/yyyy, and a non-date text returned trimmed. They should also check that salariePresent stays false when the employee is missing, and that DAS export output does not change.